The checks for each effect's class name, display name, category, pass count, flags and parameter ranges are spread over several per-family test files. Each file has its own table and its own helper for comparing parameters, and the helpers differ slightly. This makes the metadata hard to review as a whole and easy to let drift. I want those checks kept in one place, separate from the per-family files, so that those files only test what each formula does to pixels. Every quirk the current tables pin must stay covered, and the file header comments must describe what the files now test.

Right now four test files each open with a NamesCategoriesAndParameters test. The geometry file builds a Case table over PP_Linocut, PP_LinocutInv, PP_Mosaic1, PP_OldCamera, the two pencil looks, PP_RadialBlur, the three symmetry mirrors and PP_TestScanner. The small-effects file does the same for neon, posterize, noise, the greys, PP_Blur, brightness and burnt colours. The blur file loops over the PP_GaussianBlur types and then checks PP_Sharpen and PP_3DEffect by hand. The Hollywood file has its own table over the HFX looks. These tests are written in at least three styles. The Hollywood file declares its own ParamSpec with a null name meaning "no parameter" and compares with EXPECT_DOUBLE_EQ. The blur file has a five-argument expectParameter that compares with EXPECT_EQ. The other two use a shared ParamSpec and expectParameter.

The problem is that nothing sits in one spot. Adding an effect or renaming a category means hunting through whichever family file happens to hold it. The per-family files also carry a dual purpose that their header comments have to admit ("names and parameters, …"). I want each of these files to cover only the formulas, and the metadata to live in a single table over every effect. One table is easier to read than four, and it can use one comparison helper. I am not folding the helpers into a common header shared by all four tables. That would keep four tables alive, which is exactly the scattering I want gone.

So in each of these files I drop the NamesCategoriesAndParameters test and whatever local support existed only for it. That means the Hollywood ParamSpec struct and the blur file's expectParameter. I also rewrite the first comment lines so they stop mentioning names and parameters. In the geometry file the make template stays, because the formula tests probably still build effects through it. The includes for PP_Sharpen, PP_3DEffect, PP_TestScanner and the like need a look, since some may now be used by no remaining test.

The edge cases in these tables are the real value and must survive the move. PP_Linocut type 5 reports "Linocut 2". PP_Mosaic1 types 4 and -1 both come back as "Mosaic 1" in "Art". PP_RadialBlur type 3 repeats "Upper Tilt-Shift" and type 4 returns "AAAProblem!". Only its types 0 and 1 support a centre. PP_Blur type 3 is "none". PP_GaussianBlur runs two passes, supports a centre only for types 1 and 2, and has no param_2 for type 0 while the others have "Radius". PP_HFX_Predator sits in "SFX" with no parameters. PP_OldCamera is the one geometry look flagged as a simple colour change, and PP_ArtNoise is the one small effect whose pixels are not independent.

The flag checks must move with the names. Not every table checked every flag: the geometry table also asserted isCanDifferResult is false and that param_1 returns the same pointer on repeat calls. The Hollywood table asserted only the colour-modify flag. The consolidated table should carry at least the union of these, or knowingly note which effects skip a check.

For testing, the new single table should reproduce every row and assertion listed above. Parameters should be compared the same way throughout, so that "no parameter" means a null pointer everywhere. The remaining formula tests in these four files must still build and pass unchanged. I also need to confirm that no deleted helper is still used by a test lower in the same file.